The descriptor key and section names that decide which shortcuts get removed after setup are typed out as separate string literals in more than one place. A typo in one copy would silently fail to match. We want a single shared definition that every reader uses, so the names cannot drift apart.

Today kShortcutRules pairs each recorded link key with its remove flag using bare literals: "StartUpLink" with "RemoveStartUpShortcut", and "CheckforNewUpdateLink" with "RemoveCheckForNewUpdateShortcut". LaunchEngine reads those keys under the "UnInstall" and "NewSetup" sections, and those section names are also literals typed at the call site. A misspelling would not fail to compile. IniReadText would just return its default, "" for the link or "0" for the flag, so RemovesShortcut would quietly never delete anything. I want one home for descriptor names, util/descriptor_keys.h, and I want the rule table to point at its constants rather than repeat the text.

The spellings must stay exactly as they are, including the lowercase "for" in "CheckforNewUpdateLink" next to "CheckFor" in the remove key. Descriptors already written on disk use those strings. I won't normalise them.

The header also has to supply the section constants kUnInstallSection and kNewSetupSection, which LaunchEngine will take up. A test should confirm that each constant still equals its old literal and that kShortcutRuleCount stays at 2.